Resizing the canvas can operate on a raster layer whose latest image is still being read back asynchronously. The layer may then be cropped or padded from stale pixels, and the user's most recent edit is lost. The canvas resize should always start from the image the user last produced.

In ResizeCanvasCmd::redo, each raster layer is cast to PixmapLayer, and ChangeCanvasSize is called right away with the new size and anchor. A LayerSnapshotCmd then records the result. The ScratchDB store can still be reading a layer's image back when this happens. In that case the resize, and the snapshot that undo and redo rely on, both capture an outdated image. The image-resize command has the same risk, and it handles it by waiting on ScratchDB for each raster layer before scaling.

I will do the same here: call ScratchDB::instance()->WaitForPending on each raster layer just before ChangeCanvasSize. The wait sits inside the per-layer loop, next to the cast, so text layers that go through MoveTextCmd are not affected. A test should start a pending read-back on a layer, push a canvas resize, and check that the resized pixels and the snapshot come from the completed image. Undo should then restore that same image.